The main window does not grow well. Today the board is fixed at 900×600 in the top-left corner, and any extra room is just filled with the background colour. Maximising the window on a large screen leaves most of it empty.

Several dialogs also behave poorly:
- The death, self-destruct and quit questions can be closed with Escape or the frame's close button without an answer, which leaves the game waiting.
- An arrow key still held when a death box opens can move the focus to "No".
- The player-name box cuts off its title and is not centred.
- Reopening the instructions does not give them the keyboard.

These should all behave sensibly.

Right now Form1 puts the Plateau inside a plain background widget whose palette is CouleurFond, fixed at the top-left. The window opens at 900×650, and the old test checks that size and that the board's top-left matches the central widget's geometry. The Plateau itself calls setFixedSize(900, 600). Nothing scales, so a larger window only shows more background.

For the board, I'll make the Plateau the central widget with an expanding size policy. It will draw the grid at the largest scale that fits, centred, with the margins in the board's colour. The alternative the current code suggests is to keep the fixed board and only recolour the margin, but that does not answer the request. Scaling brings two risks. First, adjacent cells must share edges exactly, so I'll compute each edge from its own twips position rather than as left plus width. Second, images need to be read at a size large enough for a big screen. Window sizing moves into a dimensionnerFenêtre hook. It gives the menu bar height plus the natural board size only while the window is hidden, so a new game keeps the size the player chose.

For the question boxes, a custom QMessageBox subclass will:
- ignore closeEvent and Escape,
- filter arrow keys so the focus stays on "&Oui",
- leave Tab, Return, access keys and the mouse working,
- drop the minimise hint, since a hidden question would stall the game.

Boxes are centred on the main window when it is visible and on the screen otherwise, clamped to the available geometry. The name box is widened so its title fits in a bold title-bar font plus room for the frame buttons. For the instructions, I'll un-minimise, raise and activate the window so "Retour" gets the focus.

The tests need to pin this down. The opening test should expect a window of 900 by menu-bar height plus 600, the board at (0, barre), and RectangleDuPlateau at 0,0,900,600.

A parameterised question test covers the piercing, eating and explosion deaths, self-destruct, and quit. For each case it checks:
- the exact question text,
- that the box is still open and modal after Escape and after windowHandle()->close(),
- that the focus is still on "&Oui" after repeated arrow keys,
- the player's column after the answer.

An avantFin hook makes any accidental program exit fail loudly. For the explosion case, the movement timer ticks until the bomb is back in cell (1,1).

A size test runs through several interior sizes and checks the expected board rectangles. The narrow 450×600 case should give 0,150,450,300, and the wide 1200×300 case should give 375,0,450,300. It also checks that:
- no pixel outside the board rectangle differs from the background,
- no background pixel shows inside the board except around the player's cell,
- the metal cell matches a smooth scale of metal2.JPG and, at double size, matches pixel for pixel,
- a new game keeps the geometry.

There are two further tests. The name box test checks the title, that the prompt label is fully visible, a width of at least the title advance plus 100, and centring within 2 pixels on the screen and then on a moved window. The instructions test checks that reopening them activates them with the focus on CmdBack, and that Return hides them.

For the double-size and maximised cases, the offscreen platform needs a large screen. In main I'll write a JSON config describing a 2560×1600 screen at dpr 1 to the temp directory. I'll point the offscreen platform at it when QT_QPA_PLATFORM is empty or already "offscreen", and otherwise leave it alone. The test file also needs QDir, QFile, QLabel, QScreen and QWindow.